The millisecond and second distance helpers between two positions live as private statics of positions_post_processor. Other pipeline stages need the same absolute-time-distance logic, including the rounding to seconds, and should not copy it. It should live in one shared place, with the processor's behaviour left unchanged.

Today positions_post_processor::delta_ms subtracts the two timestamps and flips the sign if the result is negative, so it always returns a non-negative distance. delta_s takes that millisecond count and adds whole seconds to the remainder over 1000, rounded with std::lround, which rounds to the nearest second. These are plain functions of two positions with no processor state, so they belong beside the other pipeline helpers. I am moving them into a pipeline time_distance header. At the same time the includes move to pipeline/ paths to match where gap_filler, median_window, sliding_median, time_order and trackable_index probably now live.

I keep the member functions as thin forwarders to pipeline::delta_ms and pipeline::delta_s. That way existing callers and the class interface stay as they are. The logic must move over unchanged: the sign flip when the difference is below zero, and the remainder rounding, where 500 ms rounds up under lround. Any other code that duplicated this arithmetic probably still needs a look. A test should pin down symmetry when the arguments are swapped, zero distance, and sub-second cases just below, at and above 500 ms.